The plain colour box and the skinned colour box each carry their own copy of how a choice is made: the list closing or being cancelled, Enter on "Custom...", the colour dialog opening, and what a cancelled dialog leaves shown. The two copies are already nearly line for line the same, so any fix to one can easily miss the other and the boxes drift apart. I want this choosing behaviour to live in one place that both boxes share. Nothing a user sees should change, and both boxes must keep acting exactly alike.

Today TCustomColorBox and TsCustomColorBox each track FListClosed and FListCancelled. Each sets the cancel flag on CBN_SELENDCANCEL in CNCommand. Each hands the closing to TakeClosedListsColor in CloseUp. In Select, each opens the colour dialog through PickForItemZero when the list closed on item 0 with cbCustomColor. Otherwise it takes Colors(ItemIndex()) only when the list is not dropped down. On Enter over item 0 it runs the same dialog and swallows the key. The only real difference is the repaint after a custom colour is stored: Invalidate() in the plain box, FCommonData->Invalidate() in the skinned one.

I'll move all of it into one class template, TColorBoxChoice<TBox>, in its own header. Each box owns one, holding the box and a reference to its FSelected. The box's CNCommand, CloseUp, Select and KeyPress just forward to it and then call their base class. KeyPress returns whether it dealt with the key, so the base KeyPress is skipped only then. The repaint difference becomes a small RepaintChoice hook on each box. I choose a template over a shared base class because the two boxes derive from different combo bases (TCustomComboBox and TsCommonComboBox) and use different style types, and a template covers both without touching the hierarchy. The helper needs FStyle, PickCustomColor and the hook, so each box declares it a friend. TakeClosedListsColor leaves the colour box header and probably moves into the new one.

The box headers only forward-declare the template and hold it in a std::unique_ptr. The destructor therefore has to be defined out of line in each source file, where the type is complete, so each box gets a defaulted destructor there. The helper is built in the constructor's initialiser list with a reference to FSelected. It must only store that reference and not read it during construction. In both classes FSelected is declared before FChoice anyway.

Behaviour must stay the same, so tests should pin these cases for both boxes. An Escape or outside press while the list is open brings back the colour shown before, even after passing over "Custom...". Closing on an ordinary colour makes it the shown colour. Closing on or pressing Enter over "Custom..." opens the dialog, and Enter does not reach the base class. A cancelled dialog restores the previous colour and leaves item 0 as it was. An accepted one stores the colour on item 0 and repaints.